The `concurrent` option of the curl prober reads like a limit for the whole process, but today each probe thread applies it on its own. With four threads and `concurrent = 4`, up to sixteen transfers can be under way at once. Each one holds a curl handle and its connection's buffers, so adding threads multiplies memory use and the load on cameras. The limit should hold across all threads together, with each thread taking an equal share, and the documentation for the option should say so. A burst of cameras spread over several threads should still never exceed it.

Right now `ProbeThread` sets `limit_` from `options_.concurrent` (at least 1) in its member initializer. Every thread therefore counts probes against the full process limit. The idle-handle budget is different: `CurlProber` already divides `concurrent` by the thread count and passes the result in as `idleHandles`. So the idle handles were split per thread but the counting limit was not. Each thread added lets as many transfers, and their buffers, be under way again, which is the bug.

The fix takes the per-thread share that is already computed for idle handles and uses it for the limit too. I'll rename the constructor parameter to `counted` and initialize `limit_` from it (at least 1), with `idleMost_` following `limit_`. Idle handles then match the share of probes that can count at once, so the split happens in one place. I'm choosing this over a process-wide counter shared by all threads, which would mean locking across threads. Cameras are already spread over the threads the same way, so a burst falls on all of them together and an equal share fits. There is an edge case: when `concurrent` is smaller than the thread count, integer division gives zero, and the floor of one per thread lets the real total go up to the thread count. That is acceptable, and the documentation should say "at least one". One thing to remember is that `limit_` is declared before `idleMost_`, so initializing the second from the first is well-defined. The comment on `ProberOptions::concurrent` still says "per thread" and needs rewording.

The burst test should run with 1, 2 and 4 threads and `concurrent = 4`. Forty distinct camera URLs on one server make sure every thread gets some of them. It should check that all 40 probes are answered, that at most 4 requests are held at once, and that at most 4 connections are accepted. A longer hold on each answer, say 100 ms, makes any overlap visible.